readLine pulls a line out of a stream one byte at a time, even when the stream already holds the bytes in memory, which makes reading request and header lines slow. It should take bytes it already holds in bulk. Its results must not change: it returns the same line, leaves everything after the LF in the stream, and refuses over-long lines with the same error, whether the data arrives all at once, byte by byte, or in odd-sized pieces.

Right now readLine calls readByte in a loop until it sees LF or the count reaches the limit. That costs a virtual read per character even when a SocketStream has a full buffer sitting there. I can't just read a block into a local buffer, because that would consume bytes past the LF and the stream can only push back one byte. So I'll have the stream expose what it already holds as a string_view. readLine can memchr that view for LF, searching no further than the room left under the limit, append what it finds, and skip past those bytes plus the LF if there is one. Only when nothing is held does it fall back to readByte, which may wait. A byte pushed back by readLineAny has to come first, so held() shows nothing while one is pending. If the limit runs out in the middle of a block, exactly limit bytes are taken and the loop ends, which probably still leads to the "readLine() Line is too long." error. A limit of 0 reads nothing.

The existing tests only ever used a MemoryStream that holds all its input at once, so block boundaries are never exercised. I'll give MemoryStream a chunk size and make its held bytes no larger than a read would hand out. Then I'll run both test tables with chunk 0 (all at once), 1 (byte at a time) and 7 (blocks ending anywhere). Each run checks the returned line, or the refusal message, and remaining(), so that nothing past the LF or the limit is ever consumed.